The Win32 serial line asks the driver for its queue counts in two places: once for bytes waiting to be read, and once in the writer for bytes still queued for output. Each place has its own copy of the same driver query and error handling. The copies can drift apart. The side effect, that asking also clears any line error the driver holds, goes undocumented in both. I want one shared, documented way to get the driver's queue state. Both counts should keep the same results and the same failure reporting as today.

Today `BytesWaiting` and the nested writer's `QueuedBytes` each build a `COMSTAT` and call `ClearCommError` on the handle. On failure each returns a `SysResult<size_t>` failure named "ClearCommError" with `LastErrno()`. They differ only in the field they read: `cbInQue` for input, `cbOutQue` for output. The writer reaches the handle through `line_.handle_`, so it already has access to the line's private members.

I'll move the query into a private const member on `Win32SerialLine` that returns `SysResult<COMSTAT>`. Both callers will use it and pick out their field. The helper's comment will say that calling it clears a line error the driver holds, because that is easy to miss. I won't write two helpers, one per count, because that would only move the duplication. Returning the whole `COMSTAT` keeps a single call to the driver. The writer calls `line_.QueueState()`, which works as long as the nested class can reach the private member. It can already read `line_.handle_`, so probably that holds.

Failures have to come out the same. Each caller converts the result with `state.call()` and `state.error()`. I still need to check that `SysResult` exposes those accessors and a bool test, and that the error is a plain value that copies through unchanged. A test should check that the waiting and queued counts still match the driver's queues. Where a failure can be forced, it should also check that the error still names "ClearCommError".